Scripts run in the viewer can rotate the view, change the render mode and save images. They cannot touch the channels or time points of a multi-channel or time-lapse volume. A script cannot ask how many channels or time points there are. It cannot show or hide a channel, colour it, set its display range or gamma, auto-contrast it, or step to another time point. The change must appear at once. Bad input, such as a channel that does not exist, an empty range, a non-positive gamma or a colour component outside 0–255, should raise a run-time error with its number, the same way the other members do.

The scripting bridge keeps a table of members. Each entry has a name, an argument count and a lambda that converts the VBScript variants and calls the Viewer. Current entries include SetScaleBar and SetAxes. The Viewer has no channel or time-point API, so the first job is that API. It needs ChannelCount and TimePointCount, which return 0 when no volume is shown. It needs setters for visibility, colour, range, gamma, auto-contrast and time point, all counting from 1. Each setter throws InvalidViewValue for an index or value out of range. The existing error mapping should probably turn that into run-time error 5, which is what the test cases expect. The bridge needs two new converters, L for long and D for double, next to S and Text.

The setters go through one helper, ChannelAt. It checks that a volume is shown and keeps the stack. It rejects a volume whose per-channel display does not match its file channels, and it bounds-checks n. After each setter, ShowChannels re-blends the slices, the textures are rebuilt and a View change is notified. I want range, gamma and colour to be validated before ChannelAt is called. Non-finite or inverted values must fail up front, and max must be strictly greater than min, so SetDisplayRange 1, 9, 9 is an error. SetTimePoint returns early when t is already the current time point.

The test should pin down the re-blending on an 8-bit, single-channel, single-time-point file whose samples are (50p + 3x + y) % 256. With range 0..127.5 and gamma 1, every sample should come out doubled and clamped at 255. The volume should stay grey even when the colour is set to red. The failure table gains cases for a missing channel, an empty range, gamma 0, a missing time point and a colour of 256, all with number 5. It also gains a wrong argument count (450) and a non-numeric gamma (13).